The converter can only write the fixed-format legacy CSV. Users analysing deployments need a NetCDF-4 file with CF/ACDD metadata, or a tidy CSV, with corrected clock times and deployment metadata. They should be able to pick outputs with --format and describe the data on the command line.

Today CliOptions carries only the paths, the time zone, the job count and a few switches, so the parsed command line has nowhere to keep which outputs are wanted or how to describe them. The option table in the parser needs somewhere to write --format, --units, --standard-name, --attr, --deployment and the clock offset and drift. I put a FormatSet and a ScienceSettings from the science outputs header straight into the struct, so the option handlers can fill them directly. That is better than loose fields that would later have to be copied into the science code's own types. The deployment path is kept for reports. The --attr pairs go in their own vector, applied after the deployment file's, so the command line wins.

FormatSet defaults to the legacy CSV alone, so calls without --format behave as before. The planner will need work too. When legacy is not selected it still makes the CSV and throws it away, and collision checks must cover the NetCDF and tidy names. JSON reports gain netcdf, tidy and warnings. Tests should pin the default, check that a repeated --attr overrides the deployment file's value, and catch one input having two outputs with the same name.